Given a DCF text, I need to know which objects it actually carries saved values for, so that a restore step writes back only those and skips the rest. Today the module can write a DCF but cannot answer this question.

The header today offers writeDcf, which produces a DCF from an EDS, a dictionary, read outcomes and commissioning data. Nothing goes the other way, though. There is no way to take a DCF text and learn which sections hold a ParameterValue, and those are the values a restore has to download. I want a function that returns index/sub-index pairs in file order. It should reuse the section-name parsing that writeDcf already depends on, sectionOf and valueOfSection against the dictionary, so that a name like "[1018sub1]" and a bare variable section like "[1017]" resolve the same way they do when writing.

The scan works line by line. I split on '\n', so a trailing '\r' may stay on each line. I need to check that sectionOf and keyOfLine tolerate it. The key comparison goes through sameWord, which I expect ignores case. Each section should be recorded at most once, so I reset the section after the first ParameterValue. A section that the dictionary doesn't resolve records nothing. Tests should cover CRLF input, sub-indexed and plain sections, sections without a value, duplicate keys, an unknown section, and preserved file order. The header needs <vector> and <utility>.